Test inputs that are little-endian TIFF/DNG files are built by hand in more than one place. The strip DNG builder in the scene-writing helpers and the tiled DNG builder in another test each carry their own copy of the header bytes, the 16- and 32-bit little-endian writers and the loop that writes directory entries. The copies can drift apart, and every new TIFF-shaped fixture would need a third copy. I want one shared way to write a TIFF header with its directory, and to append little-endian 32-bit values, so that each builder only lists its tags and the data behind them. The bytes produced must not change.

Today Dng_with_strip starts from the eight header bytes "II*\0" followed by offset 8. It defines put16 and put32 lambdas, writes the entry count, and loops over a fixed 15-row table of {tag, type, count, value}, writing each row as 16, 16, 32 and 32 bits. It then writes a zero next-directory offset and appends the Make/Model text and the strip. Tiled_dng repeats the header, both lambdas and the loop for its 16 entries. It also uses put32 afterwards to write the tile offsets and byte counts. So both callers need the header-plus-directory part and a standalone 32-bit writer.

I'll make a Tiff_directory function that takes a vector of std::array<uint32_t, 4>, writes the header and the entry count (the vector's size), then each entry and the zero link, and returns the string. Next to it goes a free Put_le32 that appends to a given string. Tiled_dng needs it after the directory exists, so it can't stay a lambda inside the directory writer. I'll declare both in the header, which also needs <array>, and Tiled_dng will call them through the scene namespace. Each caller keeps its own `entries` constant, because text_at is computed from it. So the constant has to keep matching the number of rows passed. Passing a count as a separate argument would only repeat information the vector already has, which is why I take the size from the vector. Put16 can stay local to Tiff_directory because nothing else writes 16-bit values.

The point is byte-for-byte equality. Put_le32 has to emit the low byte first over shifts 0, 8, 16 and 24, exactly as the two put16 calls did. Type and tag still go through put16 with masking. The existing tests that decode the strip and tiled DNGs should pass unchanged. A direct check worth adding compares Tiff_directory on a small entry list against expected bytes, including the header, the count and the trailing zero offset.